When a window changes state (rolled up, maximized, back to normal), the caption buttons that appear or disappear leave the row wrong. A hidden button keeps its slot, so there is a gap, and a newly shown one does not get a proper place among its neighbours. The buttons that remain visible should always sit packed against the right edge of their container, in their usual order, with no gaps. Their glyphs should move with them. This should hold for the program's own Form caption and for any simple bar of right-aligned system buttons, across repeated state changes.

Today `TSeCaptionButton::ApplyWindowState` works out whether its button should be visible in the new state. It uses `VisibleIn` for the action and then checks `RequiredIcon` against the form's border icons. After that it calls `button_.SetVisible(visible)` and stops. Nothing asks the parent container to lay its children out again. The positions worked out when the tree was first aligned therefore stay as they were. If RollUp gives way to RollDown, or Max to Restore, the right-aligned stack is not rebuilt for the new set of visible buttons. That leaves gaps, or a button standing in a slot that belongs to another.

The fix belongs where visibility actually changes. Once the button's visibility flips, I take `button_.ParentObject()` and, if there is one, call `Realign()` on it. Right-aligned siblings then close up from the container's right edge and skip the hidden ones. Realigning every container on every state change would also work, but it is wasteful and spread out. The button knows when it has changed, so it is the natural trigger. I also return early when the new visibility already matches the current one. Most buttons do not change on a given state switch, and a whole row of them firing realigns for nothing would be pointless. A button with no parent object just skips the realign. The existing early return when there is no form stays.

Edge cases need care. Going osNormal → osRolledUp → osNormal → osMaximized → osNormal must give back exactly the same row each time, so realigning must not drift positions. Child glyphs have to follow their buttons, and this depends on the realign cascading into each button's own children, which I still need to confirm. In the simple bar, Help has no state dependence and must keep its place behind whichever of Up or Down is showing.

The test reads the program's Form skin object and finds `ButtonContainer`. It attaches a fake control and form, then records the visible buttons in child order with their left edges. The container ends at 371. Close is 21 wide and the rest are 23 wide, so the expected edges are 350, 327, 304, 281, 258 and 235. In the normal state Max and RollUp are visible. In the rolled-up state RollDown replaces RollUp. In the maximized state Restore replaces Max. The row must also come back to normal between each step. The RollUp glyph, 11 wide, should sit at 287, centred in 281..304. A second case builds a 100-wide bar with four 20-wide right-aligned `TSeSysButtonSkinObject`s. Rolled up, it must give Close 80, Down 60 and Help 40. In the normal state Up takes 60 instead.

To read the program's Form in this test, the loading code currently lives privately in the stream tests: a `ReadBinary` helper, plus inline file reading of the Form source under `QM_SOURCE_DIR`. I will move it into a shared test-support header as `ReadSkinObject` and `ReadProgramSkinObject`. The stream tests then use those, and their now-unused fstream and sstream includes can go.